The main window turns its pages with tab clicks, Ctrl+Tab and Ctrl+Shift+Tab, and each place works out which page goes with which tab on its own. Backward turning relies on a hard-coded page count of four. If a page is added or reordered, the keyboard cycling and tab clicks drift from the real tabs. All of them should agree and stay correct as the pages change.

PageControlChange adds the tab control's current selection to tabUsers and casts the result back to a Ctl. The Ctrl+Tab handler takes activePage_ minus tabUsers, adds a step, and reduces the sum modulo 4. For Shift it steps by 3 rather than −1 because the plain remainder would go negative. The 4 and the 3 both assume there are four pages, and they live apart from the other spots that map pages to tabs: ShowPage, tab insertion in CreateControls, and the test helper that sends TCM_SETCURFOCUS.

I want the mapping to live once, next to the layout data that defines the pages. TabIndex gives a page's tab position. PageAt gives the page at a tab, with the page count derived from tabUsers through tabAbout and wrapping at both ends. With that, the handler can step by −1 or +1 directly. A side effect: a −1 from TabCtrl_GetCurSel would now land on the last page rather than on a bogus id, though it is probably never −1 in a selection-change notification. Tests should check that Ctrl+Tab wraps from About to Users, Ctrl+Shift+Tab wraps from Users to About, and each tab click shows its own page.